The test helper that builds a 16-bit stereo 48 kHz tone wave for the virtual clock tests takes a leading-silence length that every caller sets to zero. The unused parameter and the branch behind it make the fixture harder to read. The helper should produce only the 1 kHz half-scale tone for a given duration, and the generated test data should stay the same as today.

ToneWave currently takes silentMs and toneMs. It loops over rate * (silentMs + toneMs) / 1000 samples and writes zero while i is below the silent span. After that it writes a 1 kHz sine at amplitude 16384, duplicated for both channels. The one caller here, the VirtualClock fixture, passes ToneWave(0, 300), so the silence branch never runs. I could leave the parameter and document it, but an argument that is always zero only invites the question of which tests rely on leading silence. None of the visible ones do. Dropping it keeps the fixture honest about what the wave contains.

With silentMs fixed at zero, the loop bound becomes rate * toneMs / 1000, and the ternary reduces to the sine expression computed from i. So the bytes written to Data/tone.wav for ToneWave(300) should be identical to what ToneWave(0, 300) gives now. Because the phase was already taken from the absolute index i, removing the silence does not shift it. I update the fixture call to ToneWave(300). Any other caller in the project would also need changing, and I still need to search for those. No new test is needed, since the existing assertions against tone.wav should pass unchanged.